Pages whose text objects hold huge glyph runs, up to hundreds of thousands of glyphs, render very slowly, because every glyph is shaped and drawn even when it lies wholly off the page or outside the clip. Such pages should stay fast to render, and everything visible should look the same as before.

Today PaintText walks every glyph in layout.Glyphs() and builds a per-glyph transform from SizeScale, HScale, squeeze and origin, then draws it. Nothing tests whether the glyph can land in the visible area, so a hostile or bloated run pays shaping cost per glyph for output nobody sees. I want to skip glyphs cheaply before the transform and draw. The visible area is the device rect, intersected with the clip bounding rect mapped through the painter's base transform when clipping is on. For each glyph I take a conservative box in object space, its origin and the absolute advance, widened by one line height (Ascent plus Descent) on every side to allow for overhangs. I map that box with the base transform and test it against the visible rect. If there is no device I draw everything, as before.

Layout needs Ascent() and Descent() accessors, since it already computes m_ascent and m_descent. Measuring is also costly per glyph, so the layout constructor should cache horizontalAdvance per code point in a QHash. That is valid because the advance depends only on the character and the font. Tests should check that off-page and clipped-out glyphs are skipped, that glyphs partly on the page still draw, that negative advances still work (hence fabs), and that output with no device is unchanged.